Windows with standard scroll bars get no visible bars, and they cannot be used. The client area, client rect and window DCs ignore the bars, so content overlaps where the bars should be. Shown bars should be drawn and be draggable by stylus. The client area should shrink by the bars shown, as on real Windows.

Today VisibleClientRect clips to the full window rectangle of w and of each ancestor. GetClientRect returns the whole window size. SetScrollInfo only stores and clamps min, max, page, pos and trackPos and ignores the redraw flag. So a window with a scroll style draws its content under where the bars should be, and nothing paints or handles a bar. I want a single rule for when a bar is shown: the window has the style and the range is larger than the page. From that rule I derive the client area as (0, 0, width, height) less the shown bars. VisibleClientRect then clips to the client area of w and of every ancestor by default. The bars themselves need a DC that covers the whole window, so I add an optional wholeWindow flag. It defaults to false, so existing callers keep client-only clipping. I expose a DC made with that flag, which is released through the normal ReleaseDC.

SetScrollInfo has to compare the shown state before and after an update. If a bar appears or goes away, the client area changes and the whole window is invalidated. Otherwise, when redraw is set and the bar is shown, only the bars are drawn. That drawing must happen without the window lock held, so SetScrollPos and SetScrollRange also scope their locks before they call SetScrollInfo. The stylus messages that press, drag and release a bar are taken before dispatch and do not reach the window procedure. A test should pin down that GetClientRect shrinks when a range larger than the page is set and restores when the range shrinks. It should also check that child windows are clipped out of a parent's bar strip.